When the pointer moves over a diffraction pattern, the window caption and Copy Coordinate give only x and y. With a wavelength set for the document, x is 2-theta in degrees, so users want the d-spacing in Å and Q in Å⁻¹ shown too. Then they can read lattice spacings straight off the plot without working them out by hand.

Right now ReadoutCaption and CoordinateText take only the MouseState and a decimal separator. They format x with 4 significant digits and 2 decimals and y with 5 and none, in the "KORVELIN( x, y )" and "(x,y)" forms. The document's view holds a Wavelength, which the main form can pass in. I'll give both functions a trailing wavelength parameter defaulting to 0, so existing callers keep today's output. Both append the same suffix from one shared helper, SpacingText(two_theta, wavelength, separator), which I expose in the header so it can be tested directly. The math is d = λ / (2 sin θ) and Q = 4π sin θ / λ, each shown with five significant digits and trailing zeros kept. Outside a fixed-notation window I switch to scientific form, and the decimal separator is honoured there too.

The suffix has to come out empty whenever the wavelength is not above 0, 2-theta is not above 0, the sine is not above 0, or d or Q is not finite. That also covers NaN and infinity inputs. The test should pin down Cu Kα at 30° (d 2.9762, Q 2.1111) with both separators, and no-wavelength output matching today's. It should also cover 2.0000 keeping its zeros, a tiny angle giving d 88270 and Q 7.1182e-05, and the empty cases. The main form's mouse-move and copy handlers then pass doc_.View.Wavelength.